A palette file cut short at an even byte offset is not caught today. If the cut lands inside the first palette's hex-encoded name, the file loads as a palette called "Standa" and the palettes after it are lost. Such a file should be refused like other hostile files, with the loaded set left untouched, so the loss is never accepted.

The hostile-file test already refuses a UTF-16 palette file cut at an odd length ("cut UTF-16" chops three bytes). A cut at an even offset is a different case: every code unit is whole, so probably nothing in the decoding looks wrong and the truncated text reads as valid lines. Every file we write ends with a line break, so a last line without its break is the real sign of a cut. The line reader in the ini layer should report that, and the palette loader should treat it as a refusal, not a partial read. This matters more than a cosmetic fix because the palette dialog would otherwise write the shortened set back over the file.

For the test, I build the input from the golden default file rather than writing one by hand. I find the UTF-16 bytes of the Standard palette's hex-encoded name and keep the file up to six characters into it, which is 2·4·6 bytes. The cut then falls at an even offset, inside a value, and the last line has no break. The helper returns a value, so it uses EXPECT_GT on the found position instead of ASSERT. The case joins the existing table, which already requires that the load fails and the set does not change.